On desktops whose system font is larger than the 12 pixels the update-check window was laid out for, labels and the check button cut their text off. Longer or German strings are hit hardest. Each fixed-size control should instead show its text whole in a smaller font, down to a still-readable minimum. When the text or the room later allows it, the control should return to full size.

The controls have fixed rooms, and today Label::setText and PushButton::setCaption only hand the text to Qt. Nothing reacts when a larger system font makes the text outgrow its rectangle. The shared control base is getting a per-control opt-in that picks the largest font that fits, between the font style's size and a smallest pixel size. That base can't know how each widget measures fit, so it asks a virtual textFits. In this file I implement that for the two classes. For Label I measure fontMetrics().boundingRect against contentsRect, passing the alignment and TextWordWrap when it wraps, so multiline status lines count their height. For PushButton I compare the caption width plus twice PM_DefaultFrameWidth against width(). I deliberately ignore the style's padding, because that gives way first, and that needs QStyle included.

The setters in the header also have to call fitFont after changing the text. The test uses a 16-pixel application font with a 9-pixel minimum. It should pin the largest fitting size, so that size fits and one pixel more doesn't. It should also check the floor when nothing fits, a return to 16 for a short text or a wider room, that underline survives, and the button's frame-width bound.